When a training file opens only in part, because it cannot be read whole or because some of its runs are left out, the previously open file is still recorded as the open one. A later save would overwrite that earlier file with a different training. After a partial open, no file should count as the open one.

In TrainingHandler::openTrainingFile, a partial open does not take the new file as the open one, which is correct. But sTrainingFileName is left at whatever was open before. The training shown is now the partly read one, so a save to the open file would replace the earlier file, "kept.trn" in the test, with unrelated content. That is the cause. The refusal text says "a save does not replace it", but it only protects the new file and not the earlier one. The fix is to clear sTrainingFileName on both partial paths: the !bComplete refusal and the left-out-runs branch. It must be cleared, not set to the new name, because the new file must not be replaced either.

In leftOutRunsAreNamed, the check that the name stays "kept.trn" becomes a check for an empty QString. The test should also still show the message box, bOpen false, the state not locked, and part.trn unchanged. The incomplete-read case probably needs a similar assertion, and that test still needs a look.